New projects still compute with the original method: gene copies are resampled, and each bandwidth search starts from the previous cell's result and may go down to 0. Resampling gene copies assumes Hardy-Weinberg proportions, which often fails, and a search that starts at 0 can get stuck there. New projects should use the recommended method instead: resample whole individuals, and start the search below the previous cell but never under the precision. Every existing project file, including hand-written ones, must keep computing exactly as before and give the same maps.

Today a project's computation options come from ComputationOptions(). Its defaults are the original method: sequence streams, gene-copy resampling and a search start from the previous cell. The project file is a fixed header, and options that differ from the defaults go into a "#tarnivo-record" line. That line carries a check hash computed with recordHash. A file with no record, or a record that does not mention these options, means the defaults. The CLI check command also warns that gene-copy resampling assumes Hardy-Weinberg proportions. Users then have to switch to individuals by hand.

The obvious fix is to change the defaults in ComputationOptions or in EngineSettings. I won't do that. Those defaults are what an old file means when it names nothing. Changing them would silently change the maps of every existing project. So ComputationOptions() and EngineSettings stay the original method. A new project gets its options from an explicit newProjectOptions(), set through applyNewProjectSettings. Because those options differ from the defaults, the record names them, "resampling=individuals search-start=below-previous". A new file therefore carries its method and never depends on defaults. The engine also needs a third search start, belowPrevious. Its rule is probably "below the previous result, but at least the precision", and the sweep tests pin down the exact start values.

I also want a named choice of method, so the dialog and the CLI (--method original) can offer "recommended" and "original". Something like methodOptions(Method::original) gives the option set for each method. Streams are not part of a method. Rows streams with the recommended resampling and search start still count as the recommended method.

The edge cases in reading are these. A file with no record means original. A record that names the original values explicitly also means original. A record with only unrelated words, such as seed=12, means original. A record naming only streams=rows gives rows with the other options at their originals, so words that are absent never fall back to the new-project values. After the header is read, applyProjectHeader and convertSettings must pass the streams, resampling and search start through to the engine settings unchanged.

Writing has its own cases. A new project's file must start with formatHeader and be followed directly by the record naming both options. If the options are set back to the original method and the file is rewritten from stored sections that hold no computation, the record must disappear, leaving exactly the header, the same file an earlier version would write. Options changed before any computation must win over the record kept from the file that was read. Setting searchStart to maximum and rewriting must read back as the new options. The test "NewProjectIsThirteenLines" should probably still hold, since its newProject() presumably carries default options, but I need to confirm that.

The test I am adding to the project-file tests pins all of this down. It builds records with a valid check for each reading case that has a record and compares the parsed options with the converted settings. It asserts that a default EngineSettings is still gene copies, previous and sequence. It then covers the write round trips. Other things must change too: the CLI needs new flags and a softened F_IS note, the Advanced dialog needs a method choice and the third search-start item, and the CLI's expected output for new files now includes the record. Those have their own tests.